When the row the user is on gets disabled while the grid is showing, its property-editor button stays visible, and clicking it still runs the editor. A disabled row should lose its aids at once. It should get them back when it is enabled again. The window's selection event should not fire along the way.

Today SetRowEnabled only updates the model and repaints. The aids (pull-down, property-editor button) are placed only from SelectCell, so they keep showing whatever the row allowed when it was last selected. On top of that, PropEditorClick checks the field's kind and handler but never its Enabled flag. A click that was already under way could therefore still run the editor on a row that is now disabled.

The obvious fix of calling SelectCell from SetRowEnabled would fire the window's SelectCell event, and that event may refuse or have side effects. So I'm splitting the aid logic out of SelectCell into a private ShowAidsFor. SelectCell calls it and then falls through to the base class. SetRowEnabled calls it only when the aids exist, the grid is visible, the row is the current one and the column is neither 0 nor 2. PropEditorClick gains an Enabled check. The test disables row 1 and checks that the button hides and a click makes no call. It then re-enables the row, expects the button back, and asserts the log holds no SelectCell entry.